Every video picture wakes the window's thread to repaint, even when the screen presenter has already put that picture on screen. At 25 pictures a second this costs about a tenth of the viewer's work for nothing. The window's thread should only wake when it has something to do or needs to learn that pictures have begun.

Today OnVideoDisplay swaps back_ into ready_, records readyPresented_, and then calls onPicture_ whenever posted_ was not already set. So each frame that the presenter already drew still posts a repaint to the window's thread. When the presenter succeeds, that repaint has no picture to draw. The window's thread probably still needs one wake when pictures start, though, so it learns video is showing. I'll keep a flag, announce_, guarded by mutex_. It starts true, and clear() resets it, as do both reset paths in OnVideoFormat. A presented picture consumes the flag with an exchange, and only the first one after a reset wakes the thread.

Unpresented pictures always wake as before. The posted_ coalescing stays. The attach() comment has to change, because onPicture no longer fires for every picture until pictureHandled(). A test should check that, with a working presenter, the callback runs once after clear() or a format change and not for later presented frames, and that it runs for every unpresented frame.